Combo boxes bound to a model are narrow, so a long selected text gets cut off. Their drop-down lists clip long entries too, and the entries carry no explanation. Users need to read the whole text and, where a caller can supply one, a short description for each entry, both in the list and on the box itself.

Today bind(QComboBox*, ComboBox&) makes the box editable and fills it from model.items(). Whenever the model changes, it sets the edit text under a QSignalBlocker. It sets no tooltips anywhere. It leaves the drop-down at Qt's default width, which probably follows the box and so cuts long entries. A long edit text can also scroll so that its beginning is hidden. I'll add an optional std::function<QString(int)> itemTip with an empty default, so existing callers compile unchanged. This needs the <functional> include in the header. When itemTip is given, each entry's tooltip is stored in Qt::ToolTipRole. In the follow callback I set the cursor to position 0 and find the entry that matches the shown text. The box's tooltip becomes the shown text, followed by that entry's tip if it has one.

There are edge cases. Free-typed text matches no entry, so the tooltip is just the text. An empty tip adds nothing. For width, I take the widest item's horizontalAdvance. To that I add the focus-frame margins and room for a scroll bar, because a long list shows one, and use the sum as the view's minimum width. The .cpp needs <QStyle> and <algorithm>. A test should check the ToolTipRole data on each entry, the box's tooltip with and without a tip, the cursor at 0, and that the view is at least as wide as the longest entry's text.